The vault stays open when the screen locks or the machine goes to sleep, and users cannot control this behaviour. They want two security settings, "Lock when the screen locks" and "Lock before sleep", both on by default. Each should be saved and shown as a toggle in the settings window.

SettingsController already exposes the auto-lock minutes as a getter and setter over m_preferences, and the setter emits changed() so the window re-renders. The two new switches follow that same pattern. I add lockOnScreenLock and lockBeforeSleep getters that read from Preferences, and setters that write through and emit changed(). I could keep the values in the controller instead, but that would split the truth. AppState reads the preference when the event fires, so the value has to live in Preferences.

Outside this file, several things change too. The header declares the methods and the checkbox titles. Preferences gains the keys, and an absent value defaults to true. The Security tab gets the two checkboxes and re-renders them from the controller. AppState gets sessionLocked and aboutToSleep, each guarded by its switch. Tests should check that both defaults are true, that each event locks only while its switch is on, and that toggling a switch persists and emits changed().